The devices count for a loop, meaning addressable devices plus slave bases that take their own address, is worked out separately in the loop editor, the main loop list, the printed report, the summary and the panel total. The rule should live in one place so every view shows the same number.

Today the loop editor results and the main loop row each compute the count inline as QtyDevices() plus QtyAddressableSlaveBases(). The summary does the same, and the printing code and the recalculation code each carry their own file-local DevicesOnLoop helper with that same sum. Nothing is wrong numerically yet. But if the rule for which slave bases count ever changes, one of these copies would probably be missed, and the editor, report and panel total would then disagree. I'm putting DevicesOnLoop() on clsCalculator beside QtyDevices(), with a comment saying what it counts. It belongs there rather than in a shared free function because it only reads the calculator's own results from the last Calculate.

Then I replace the inline sums in the editor and main-row code and in the summary, and drop the two local helpers in favour of the member. TotalDevices still narrows the running total to int16_t, and I leave that alone. A test should check that DevicesOnLoop equals devices plus addressable slave bases, including a loop that has only slave bases, and that the editor's Quantity and the main row show that same figure.